When the main window first opens, its fitted texts, tabs, settings button and header labels are measured in the constructor, before the window has its real size. They can come out misplaced or cut short. They should be correct from the first paint and after every language change, without delaying the start of discovery.

Right now the constructor calls retranslate(), which sets the texts and then runs fitTexts, fitTabs and placeSettingsButton. The widgets are not laid out at that point, so whatever those functions measure is probably stale. placeHeaderLabels reads label_7's x and label_link's geometry, so it can also run early, likely from a resize. I'll split retranslate() into showTexts (texts only) and placeTexts (measuring and placing). The constructor calls only showTexts, and retranslate on a language change calls both.

The first placeTexts runs in showEvent, once, guarded by a textsPlaced flag, so the texts are placed before the first paint. Re-fitting on every show would be wasteful. I call it after the discovery and notice timers are armed, so the discovery delay starts without waiting on the measuring, and I make that timer precise. placeHeaderLabels returns early until textsPlaced is set. A test should check that the header labels and tabs are fitted on the first show and again after a change of language.